When any-angle layouts go through the merge engine, snap rounding with every meeting hot already leaves edges that meet only at common vertices or as equal segments. Even so, the scan line that runs afterwards still checks the neighbours of every edge it inserts or removes, looking for crossings to split. That is wasted work on large inputs. The sweep after full snap rounding should skip this search. Its results (marks, ring links, boolean output edges) must stay exactly what a splitting sweep gives, and this needs tests, including coordinates spread across most of the int32 range.

Today `MergeEngine::SplitCrossings` returns a bool that only says whether snap rounding added vertices and so left the list sorted. `RunOnce` and `BuildRelationalDB` then sweep with `SweepCrossings::Split`, which means `ScanLine::InsertEdge` calls `CheckCrossing` against each neighbour that is an edge, every time. In the any-angle case `SnapRoundCrossings` has made every meeting hot. If I understand its contract correctly, nothing can remain for those checks to find. The cost is spent on every edge for nothing.

My plan is a third mode, `SweepCrossings::Settled`. It behaves like Split in every way except the neighbour checks. Elements are still found by identity and `Splits()` still reports true, so evaluators that depend on split edges keep working. I could have reused Leave, but Leave looks elements up by coordinates and tells evaluators the edges are not split. That changes semantics, not just cost. `SplitCrossings` will return a small `Rounded` struct holding the sorted flag and the crossings mode. It gives Settled only for AnyAngle. FortyFive rounds only the OffGrid meetings, so on-grid crossings remain for the sweep to split there. The header needs a forward declaration of the enum.

There are two edge cases. First, an AnyAngle list where rounding added nothing: `sorted` is false, but the crossings are still settled, because finding no hot meeting also means none is left. Second, the non-boolean ops skip rounding, so they must keep Split; OR1 rounds inside `BuildRelationalDB`, which should sweep with the mode that rounding returns. The sweep header comment about finding elements by identity should mention settled too. I should also check the other `split_` uses in ScanLine so that only the crossing checks are gated on `crossings_`.

The test has to show three things. Rounding with `HotMeetings::All` really leaves nothing for the line to split. A settled sweep matches a splitting one. And the layouts are hard enough that unrounded sweeps do split a lot, so the test isn't vacuous. For that I'll write a generator of nasty layers: self-crossing four- and five-point rings, long thin shapes across the field, edges lying on part of the previous ring's edge, edges a unit off its line, vertices inside its edges, and shared vertices. There will also be a "huge" variant scaled by 2^22 with a few units of jitter, so exact crossings need products wider than 64 bits. Points that leave int32 drop their ring.

For each seed, a splitting `SweepRelational` on the rounded list must not change the point count. The settled run's per-vertex marks (coordinates, ring neighbours, flags, sorted to ignore the order of coincident vertices) must equal the split run's. A raw `ScanLine` with a recorder in Settled mode must still emit one event per point and balance insertions against removals. For OR, XOR and DIFF, `SweepBooleans` into a `TwoNodeChainSink` must give the same sorted directed edges under Split and Settled.

Finally I'll sum the splits an unrounded sweep makes and the vertices rounding adds across all seeds. Each total must exceed 1000, to prove the generated inputs actually exercise the crossing logic.